When a package install fails and the system rolls back to a previous version, the status text reads something like "Rolled back to 7.4-2". It is not treated as a failure, so the UI reports it as if the install succeeded. Rollbacks should count as failed installs.

Right now InstallUninstallBase::isFailureStatus treats a status as a failure when it is the word "False", or when "Failed"/"failed" appears starting at the first or a later letter. The test shows that a bare "ailed" and lowercase "false" stay non-failures. A status like "Rolled back to 7.4-2" contains neither word, so it falls through as success, even though the requested version never landed. I need to add a rollback check to the predicate. I'll anchor it on the "Rolled back" prefix rather than matching "back" anywhere, so it doesn't misfire on unrelated text.

The test name should say that rollbacks count as failures too. The test should pin down that a rollback status with a version suffix is a failure. The existing non-failure cases should keep passing, notably a plain version string like "7.5-1", "Uninstalled", and the empty string. I should probably also check whether any callers show their own message for rollbacks.